While a run is still going, the run-level totals in the gathered result (errors, exceptions and verified bytes) can disagree with the sum of the per-task figures in the same result. Anyone reading a mid-run result sees inconsistent numbers. The run totals should always equal what the listed tasks add up to, in every snapshot.

Today gather_run_result builds each task entry with task_result, then separately adds task->error_count.load() and task->exception_count.load() to the run totals. It takes verified_bytes from run_verified_bytes(), which calls a global verified_bytes() counter. Each figure is read at a different moment from live atomics. So while workers keep running, a task's count can rise between the read inside task_result and the second load, and the totals drift from the task rows.

The fix is to sum the values already stored in each TaskResult, using result.tasks.front() right after each insert at the front. That makes the totals agree by construction. A second snapshot of every counter would not close the gap. This also removes the only caller of run_verified_bytes, so it goes from the other file and its header, along with the run_lines.h include here. The inline comment should record that the totals add up what was read for the tasks. I still need to check that task_result fills in verified_bytes the same way the global counter did, meaning every compare iteration begun before each task's current one. A test should check that errors, exceptions and verified_bytes equal the sums over tasks, including with an empty task list, where all should be zero.